Connecting to a server by host name blocks on the system resolver. That wait ignores both the connect deadline and the caller's request to stop. A name service that hangs can therefore stall a lobby refresh, a mode change or the lobby's shutdown for as long as the resolver likes. Name lookups should count against the same deadline as the connect and give up as soon as the caller says to stop. Numeric addresses should keep connecting without delay.

Right now connectStream calls sock::resolve(host, port) directly and only then walks the addresses, so the Deadline and KeepGoing it receives apply only to connecting. The resolver in net/resolver.h already offers PendingLookup::start, which runs the lookup on a detached thread and signals completion through a wake fd. It now also caps how many run at once, failing the excess with a "too many lookups pending" error. I want connectStream to use that path rather than add a separate timeout mechanism.

So I'll add a local lookUp helper. It first tries sock::resolveNumeric. A literal address needs no thread, and with a 256-server master list, sending every numeric entry through a lookup thread of its own would be wasteful and could hit the cap. For a name, it starts a PendingLookup and loops on take(). Between tries it waits on wakeFd() through waitReady with deadline.remainingMs(INT_MAX). If that wait fails, because the deadline ran out or keepGoing said stop, it throws "Cannot resolve ...: timed out". The thread is abandoned, and the shared_ptr keeps its state alive. An empty result throws the lookup's error, or "no address" if there is none. Host names go through base::printable in messages. The header comment on connectStream has to change, since resolution is no longer bounded only by the system resolver.

Tests should use a held name service that answers only when released or after ten seconds, shared between the session and lobby tests. With it I can check two things. A mode change and the lobby's end should return promptly while lookups hang. Abandoned lookups should end on their own once released.